Importing a file of thousands of keys is slow. For every key it writes, the import appends a journal row through the general per-row path, which rebuilds and re-prepares the insert each time and reads data back. The colour check also re-folds every colour caption for each line. The import should write its journal rows and resolve colour names quickly, inside the import's own transaction. The rows it records must stay exactly as they are today: same columns, text columns never null, the date defaulting to now in UTC.

Today each imported key goes through journal::ajouter(e), which builds and prepares an INSERT for every row. Judging from the header, it probably also fills names and reads something back, none of which an import needs. The import already knows the residence, cage, apartment and authorisation names and runs its own transaction. A big import therefore pays for thousands of statement preparations. On top of that, codeCouleurNomme folds the legend captions of each colour code in turn, until one matches, on every line that names a colour.

I'll add a small journal::Lot class. It holds one QSqlQuery on store::base(), prepared once in the constructor from kColonnes with the leading four characters stripped and 22 positional placeholders, and passed through store::dialecte::adapter. A failed prepare can't be reported from a constructor, so I keep lastError's text and have every ajouter return store::refusBase with it. ajouter binds the values in column order. Null QStrings become empty strings, since text columns are never null. An invalid dateHeure falls back to currentDateTimeUtc and is written as UTC ISO with milliseconds. The query goes behind a pimpl so the header needn't pull in QSqlQuery. The class is non-copyable. The order of the bound values must match kColonnes exactly, and it is easy to get wrong.

The import's Ecriture gains a journal::Lot member and returns m_journal.ajouter(e) directly. Because of that, the Lot is constructed along with the Ecriture, so its prepare probably needs to happen after store::base() is usable; I should check when Ecriture is built relative to the transaction. For colours, Analyse builds a folded-caption-to-code QHash once. It inserts codes from highest to lowest, ListesCles after ClesPasse, so that on a collision the result matches the old first-match search. A test should compare rows written by Lot against rows written by ajouter for the same Entree, check null texts and a missing date, and check colour lookup when captions are duplicated.